Windows built on the note caption, such as the manager and note pages, recompose their whole image on every redraw. That costs time on each repaint and each search keystroke. The composed image should be kept between redraws and rebuilt only when something visible changes, such as a new background, title or size. A changed title or a resize must still show at once, with no stale image left.

Today every redraw calls renderSelf, which blends the background and the layers from scratch even when nothing has changed. The base window probably lets a subclass give a key for its kept image, so that the image is reused while the key stays the same. I give TavNoteCaption a keptImageKey built from a count of backgrounds made, backgroundVersion_, plus the client width and height. renderBackground bumps the count, and so does the TavNMiManager override, as the header comment requires of every override. I add one to the key, probably so it never equals zero, which I take as "nothing kept". TavNMiNote's own image depends on its size and on whether it is searching and how many entries were found, so its key encodes exactly those. The found count is offset by one so that an empty search differs from not searching.

A title change has to reach the key somehow. Probably setTitle re-renders the background, and I need to check that. The test should pin down several things. Two redraws with nothing changed give identical caption pixels. A new title changes them, and the old title brings back the first image exactly. After SetWindowPos to 360 wide the back buffer is 360 wide, and the right border is drawn at the new edge, matching the left border pixel.